In presentation mode, while drawing, a quick tick followed at once by another press is taken as a double click. The tick is wiped and presentation mode closes. A real mark made by the first click should stay, and presentation mode should stay too. Only a plain click-click should leave.

Right now the page mouse handler treats any double click in presentation mode as "leave". It calls withdrawDoubleClickStroke, which drops whatever the first click committed, and then exits presentation mode. That is right when the first click was a hand's one-pixel jitter. It is wrong when the first click drew a short stroke, such as a tick, and the pen comes down again quickly. The user loses the mark and is thrown out of the mode. What the handler needs from release() is to know whether that release was only a click. So after committing the live stroke, I take the bounding extent of m_liveStrokePagePoints with minmax_element on x and y. The release counts as point-like when the larger side is at most pointLikeExtent page points. The flag defaults to true for every release in edit mode, so a release with fewer than two points still counts as a click.

I measure in page points, not pixels, so the threshold does not depend on zoom. I use the bounding box rather than path length, because jitter can wander back and forth. The handler then gates the withdraw-and-exit step on lastReleaseWasPointLike(). The header needs the accessor, the member and the constant. The double-click test should cover a 30-pixel first move in presentation mode while drawing, which keeps presentation mode and does not fit the page. It should also keep the existing one-pixel cases, which still leave.